The console's test rig builds the snapshot path by hand: its own snapshot client, call sockets, call notifications and poller, plus the socket-reopen hook. The application no longer wires these pieces this way, so the rig can drift from what actually runs. It already leaves out the relays and the zoom window's frame feed. It should build the station side exactly as the console does, including relays on a configurable relay port defaulting to 6000. Its startup order and its poller and client accessors must keep working. Anything measuring frames should also learn each frame's station directly, not by matching URLs.

Today ConsoleRig builds four objects itself. It makes a SnapshotClient on the log and a CallSockets on callPort. It makes a CallNotifications over those sockets and the adapter, and a SnapshotPoller on cameraPort. It then connects the poller's socket-reopen callback to the notifications by hand. open() calls startupOpen on the sockets and then createHttpClient on the client, and stop() stops the poller. The application now builds its station side through one StationWiring object, so this hand wiring is a second copy that can fall out of step. It already has no relays and does not feed frames to the zoom window.

I will replace the four members with one StationWiring. It gets the record, the adapter, the log and the scheduler, plus a Ports value carrying camera, call and relay. That needs a new relayPort field in Settings, set to 6000. I will call setZoomFeed with the rig's ZoomController and connect the snapshot timer to the poller the wiring exposes. I expect the wiring to install the socket-reopen hook itself, the way the rig used to. That needs a check in StationWiring, because the header comment still promises a reopen every 120 passes. Hand-wiring the relays in the rig would only repeat the drift I am removing.

Startup order has to survive: call sockets first, then the HTTP client, then the timer period in startPolling. So open() calls openCallSockets and then createHttpClient on the wiring. The header only forward-declares StationWiring, so poller() and client() move out of line into this file, with client() returning the wiring's snapshots(). The member now sits after m_adapter, so it is destroyed first, before the adapter it refers to.

HistoryLoad used to take the camera port and rebuild snapshot URLs to find each frame's station. It will now connect to SnapshotPoller::frameReceived, which carries the station index, and its constructor drops the port. A test should check several things. Frames recorded during a history run land on the right station. The zoom window receives frames for the zoomed station. The relay port setting reaches the wiring. Sockets still open before the client is created.